The auth service sources are not formatted consistently. Some long calls run well past the width the rest of the code keeps to, while short ones are broken across several lines. Constructor initialiser lists use one member per line in some classes and are packed in others. The order of using-declarations and includes varies from file to file, and so does the indentation of access specifiers and case labels. I want the session, account, user-JSON, procedure and column-binding code brought to one uniform style with no change in behaviour, so that later reviews show only real edits.

In SessionService, the using-declarations name nlohmann::json before authinput::validation. The constructor lists each member initialiser on its own line. The credential check in signInWithPassword, the users query, the verifyPassword call and the refresh_token_not_found throw in refresh are each written on one long line. The neighbouring sources have the same kinds of drift. AccountService's header puts public and private flush left. The column-binding switch puts some case bodies on the label line. One include list has db/Database.h before core/Crypto.h. None of this is a bug. It only makes the files inconsistent, so whoever edits them next ends up reformatting by hand and mixing that noise into real changes.

I am applying the project's formatter settings across these files rather than touching up only the worst lines, so the result comes out the same however the next person formats. The result should be: using-declarations and includes in alphabetical order, initialiser lists packed onto as few lines as fit, long expressions broken after the assignment or at an argument boundary, access specifiers indented two spaces, and each case body on its own line. Some lines in these files still look wider than their neighbours afterwards, for example the AccountService constructor signature and the identity_data entry. So I will not claim a hard column limit, only that the formatter's output is accepted as it stands.

Apart from the reordered using-declarations and includes, everything has to stay token-for-token the same. The SQL strings must keep their text, including concatenated fragments that now sit on different lines. The error codes and messages, such as "Invalid Refresh Token: Refresh Token Not Found" and "Invalid login credentials", must not change. The dummy-hash path for unknown emails must stay intact. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.